The eight-pixel and sixteen-pixel batch types in the plain shading code are two separate structs with the same six coordinate and normal arrays, differing only in lane count. The lane-padding helper is written twice out of line, with the same loop body in each copy. This duplication is easy to let drift, for example by fixing the padding rule in one copy and not the other. I want one definition of the batch layout and one definition of the padding rule, shared by both sizes. Callers should keep using the existing names and behaviour.

Today EightPixels and SixteenPixels each declare x, y, z, nx, ny and nz arrays, of 8 and 16 floats. There are two RepeatFirstLane overloads defined in the implementation file. The eight-lane one copies lane 0 into lanes count through 7. The sixteen-lane one copies lane 0 up to 8 when count is at most 8, otherwise up to 16. The reason is that a half-filled sixteen batch only runs its first group of eight. The two loop bodies are identical apart from the bound.

I plan to make the layout a template on the lane count and keep EightPixels and SixteenPixels as aliases. That way ShadePlainEight, ShadePlainSixteen and their callers are untouched. RepeatFirstLane becomes one header template whose bound is 8 when count is at most 8, else N. For N equal to 8 that bound is 8 in both branches, so the eight-lane behaviour is unchanged. For N equal to 16 it matches the old rule exactly. Writing the function in the header is needed because it is a template. I prefer this over keeping two overloads that call a shared helper, because the alias keeps the struct names stable and leaves no second copy to maintain. I also remove the out-of-line definitions.

Edge cases are count of 8 or 16, where nothing is copied, and count of 1, where every padding lane copies lane 0. Anything that forward-declares these structs as struct names would break against aliases, so that probably needs a look. A test should fill a sixteen batch with 5 and with 11 lanes and check which lanes end up equal to lane 0, and do the same for an eight batch.